When a database is dumped, its views go after its tables, but in the order the tables list gives them. A view that reads another view can then come before the view it reads, and restoring that dump fails. Views should be emitted so that a view always follows the views it depends on.

DumpOrder takes the table names and the backend's ListViews result. It keeps plain tables first and collects views into a separate list that it appends at the end. The views in that list keep the tables list's order, which knows nothing about dependencies, so a view can be created before a view it selects from. The MySQL backend's ListViews is being changed to return views already sorted so that a view reading another comes after it. That only helps if DumpOrder takes the order of the views from that list rather than from tables.

So I keep the first pass, which takes only non-view tables in their own order. Then I walk views in backend order and keep each one that tables also contains. That way a view missing from the requested set stays out, as it does today. A view that appears only in tables but not in views is treated as a table, unchanged. If a backend returns views alphabetically, the result is simply ordered by that list.

A test should build two views where the first alphabetically reads the second, and check that the dump puts the read view first. It should also check that views outside the requested tables are not added.